Our parameterized test suites run under gtest's default names, which are just index numbers (e.g. EndDuringCreation/3). When one fails, or when someone wants to run a single case, the index says nothing about what is being tested, so you have to count through the Values list. Every parameterized suite should get a readable name built from what its case tests.

Right now, in this file's EndDuringCreation and EditorCommands suites, INSTANTIATE_TEST_SUITE_P gets only a ::testing::Values list. gtest falls back to numbering the cases 0, 1, 2 and so on. EditorCommands already has a `what` string on each case, such as "defaults OK" or "routes Cancel", but it is only used for messages. EndCase has an option constant and a step number that would identify the case well. I am passing the optional name generator as the fourth argument. That is the standard gtest hook and it needs no change to the tests.

Each test file could write its own lambda that sanitizes strings. Instead I am including a shared case_names.h and using two helpers from it: CaseName for a free-text description and CaseNameOf for label/value pairs. This probably means one place turns spaces and punctuation into characters gtest accepts and joins the parts.

Names must be unique within a suite. EndDuringCreation repeats kOptCreate with different steps and also has a kOptShow case and a kOptNone case, so the name needs both option and step. Whether opt converts cleanly into a name still needs a check in the helper. A test run should show no "duplicate parameterized test name" errors and only valid identifiers.